Archives we write draw complaints from standard tools. 7-Zip reports the entries' local headers as damaged. Info-ZIP's unzip, run in the C locale, rejects UTF-8 entry names as "mismatching". Written zips should test clean in both tools, with no warnings. Archives already written the old way must still read back.

Right now ZipFile::openEntry opens every entry through zipOpenNewFileInZip4_64 with the zip64 argument set to 1. That way an entry whose size isn't known yet could still grow past 4 GiB. The cost is that minizip puts a zip64 extra field in the local header and leaves its sizes at zero. 7-Zip flags that as a damaged header. Info-ZIP in the C locale takes it as a reason to read the UTF-8 name as mismatching. I'll pass 0 instead, so the local header's extra field length becomes zero. Without the zip64 field, the headers' 32-bit sizes have to hold each entry. So ZipWriteStream has to refuse writes that would bring an entry within 4 MiB of 4 GiB. It will count m_length and fail through failWriting. I'll also update the kVersionMadeBy comment.

For the tests, I'll pull the unzip check into a shared helper that runs unzip -t and 7z t under LC_ALL=C. It will require exit code 0, no "mismatching", "Everything is Ok", and no "Warning". The existing tool checks will use that helper. The zip64 damage test gets reversed: it asserts the local extra length is zero, and it checks that a stored archive carrying the old field still reads back name, length, date and content.